The scripted recorder used by the client tests still speaks plain TCP and answers log-in without proving it knows the password. The client now talks to recorders over TLS and checks the recorder's proof in the log-in reply, so these tests can no longer connect or log in against the fake. The fake needs to behave like a real recorder again: accept connections over TLS, send a real challenge, and prove the password (the tests use "pw") in its reply. Scripts must still be able to stall, refuse, or send arbitrary bytes inside that stream.

Today `ScriptedPeer` wraps a bare file descriptor. `Read`, `Send` and `SendRaw` go straight to the socket through `RecvMessage`, `SendMessage` and `SendAll`. `Handshake` replies to Hello with an empty `Challenge{}` and to Login with a `LoginReply` that carries no mac. `AcceptLoop` takes each accepted fd, records it in `peer_fd_` under the mutex, bumps `connections_`, runs the script and closes the fd.

That no longer matches the client. `NetCtrl::ConnectToServer` wraps the socket with `LinkStream::Connect` before logging in. It derives a key from the password and both nonces, and sends a `ClientProof` tied to `stream->Binding()`. The test client checks the reply's mac against `RecorderProof` when the result is not negative and returns -103 when it does not match. Against the current fake, the TLS handshake itself fails. Even past that, a zero server nonce and a missing mac would fail the client's check.

So the fake becomes a TLS server. I'll generate a `TlsIdentity` once in the `ScriptedRecorder` constructor and call `LinkStream::Accept` on every accepted fd. The loop owns the stream through a unique_ptr, so the explicit `::close` goes away.

`ScriptedPeer` will hold a reference to the `LinkStream` rather than own it. Its lifetime stays in the loop, and scripts only borrow it. `Fd()` keeps returning the socket through `link_.Fd()`, so `peer_fd_` still holds the raw socket. That is probably what lets tests cut a connection from outside.

`NetCtrl` has a plain-for-measurement mode, but using it here would mean the tests never exercise the real handshake, so I'm not leaning on it.

For the log-in, `Handshake` draws a fresh random server nonce for each connection and sends it in the Challenge. When the result is not a refusal (`result >= 0`), it fills `reply.mac` with the recorder's proof. That proof is derived from the password, both nonces, the user from the Login, and the stream's binding. I'll split this out as `ProofFor`, with the password defaulting to "pw". That way a script can answer with a proof for the wrong password, or build a reply by hand, and the client's rejection path stays testable. Refusals carry no mac.

A few edge cases matter. `connections_` has to be incremented before the TLS accept, not after, so tests that count connection attempts still see a client that gave up mid-handshake. Such a client just leads to `continue`.

`Accept` gets `&stopping_` and a 3000 ms limit, so stopping the recorder doesn't hang on a half-open handshake. The error from `TlsIdentity::Generate` is currently dropped. If generation fails, `*identity_` would dereference null, which probably deserves a guard or at least a look.

`SendRaw` now writes through `link_.SendAll`, so "send anything at all" means garbage inside the TLS stream, not on the wire. The class comment should say that.

The includes need updating too: `SocketIo.h` goes out, and `LinkStream.h`, `LoginMac.h`, `TlsIdentity.h` and `<memory>` come in.

Tests should pin down several things:
- A normal `Handshake` logs the client in over TLS.
- A peer proving a different password makes the client treat the log-in as failed.
- A refusal result still reaches the client without a mac.
- A client that aborts during the TLS handshake still counts as a connection.
- Stopping the recorder while a handshake is pending returns promptly.
- Scripts sending raw bytes still drive the client's decode-error handling.